When the launcher finds a game file but the shell refuses to start it, for example because the executable is damaged, nothing happens and the user gets no message. The launcher should tell the user that the game could not be started. A missing game already gets a message like this, with the same advice to reinstall or contact support.

Today `Shell::OpenDetached` returns nothing, and its interface comment says no failure is reported. `WindowsShell` drops the result of `ShellExecuteA`, so `LaunchGame` goes straight into its grace wait and behaves as if the game started. The fix is for `OpenDetached` to return whether the shell accepted the request. In the Windows adapter, a returned HINSTANCE above 32 means success. `LaunchGame` then shows an error and returns before the wait when the call fails. The error text should follow the missing-game text with "start" in place of "find", so both are built from one shared helper.

This test double implements the interface, so its `OpenDetached` must return bool as well. I'll add an `unstartable` set so a test can mark a present plain file as refused. It still records the open event and runs `onOpen` before it returns, so tests keep seeing the attempt. Launcher tests should check that an unstartable file shows the start-failure message and skips the wait. The adapter tests should check that a non-program .exe is refused and that a real script is accepted.